The wave reader does not respect the end of the data chunk. Reads run on into whatever chunk follows the samples, such as a LIST/INFO block, and return metadata bytes as audio. Skips are checked against a 32-bit room figure that wraps: a never-finalised file with a data size of 0 accepts a skip of 0x3FFFFFFF frames. Reads and skips should stop at the end of the data chunk. When the size field is 0 or larger than the file, the file's end should bound them instead. A request that asks for more frames than remain should be refused before anything is read.

At present, reads carry on past the data chunk until the file itself runs out. The earlier read test relied on this: after the one real sample, the junk chunk's header and contents came back as samples. The skip check is built on a room value computed in 32 bits. With a data size of 0 it wraps to 2^32 − 4, so an absurd skip passes. A partial read is also not all-or-nothing. With 65535 channels and a block of int32 max frames, the request is refused, but the bytes the file holds are still copied in first, so block[1] ends up as 2. A later read then resumes from an odd place.

I want a single notion of frames remaining in the data chunk. It is the declared size when that size is nonzero and fits within the file. Otherwise the file's end sets it, which covers an unfinished header of 0 and an oversized field such as 1000. Reads and skips are both checked against it. I don't want to patch the wrapping arithmetic alone, because that would still let reads wander into trailing metadata. The rule the tests express is that a skip succeeds only if a frame remains after it. So with three frames left, skipping 3 is refused and skipping 2 is accepted. A file with no samples refuses every skip, including 0. A read longer than what remains is rejected before any copy, so block[1] stays 0.

The hostile tests need to pin this down. The empty never-finalised file must refuse skips of 0x3FFFFFFF, 1 and 0. The wide-channel read must leave the block untouched. The read tests should cover a trailing LIST chunk, a data size smaller than the stored samples, and size fields of 0 and of 1000.